When pavix rejects its options record, standard error gives only the reader's terse description, such as "invalid type ... at line L column C". It says nothing about what to change. Members that pavix does not know are dropped without a word.

An oversized `timeout` fails against however much room the clock happens to have left, so where it fails varies from machine to machine. Users need a one-line hint on how to fix a rejected record, a warning for each member that was skipped, and one documented upper limit for `timeout`.

Today parse_options takes only the text and returns either the options or an error string. The caller prints that string and exits, so the parser cannot hand back any advice or warnings. I'll add an optional out-parameter, OptionsNotes, defaulting to nullptr so existing callers still compile. It holds the warning lines for unknown members and a single hint without its "hint: " prefix. I prefer an out-parameter to widening the variant because warnings also come with a successful parse. The caller in startup fills it, prints the hint after the fatal report, and prints the warnings only on success. The JSON reader has to record the member path and the skipped members for this to work.

For `timeout`, the bound in deadline_for depends on steady_clock's remaining room, so it is not a stable limit. I'll fix it at kLongestTimeoutSeconds, which is 9'000'000'000 seconds, or about 285 years. I'll then clamp the deadline to the remaining room for the rare machine that has been up for years.

Tests should pin the exact hint text for each kind of rejection: empty input, a truncated first line, wrong member types (with the member's position), nested `pos` members, duplicate members, depth, and general syntax.